Filling the individual apartment codes randomly replaces every apartment's code straight away. That includes codes the residents chose themselves. Nothing warns the user before this happens. Before overwriting, the program should ask for confirmation and say how many apartments are affected and how many already hold a code.

N5Click takes the selected controller type and seeds a SeededDraw from the current time. It then calls fillIndividualCodes on the model and marks the data as modified if anything was filled. The fill is unconditional. Every slot up to the type's count is overwritten, and any codes already stored are lost without a word. I want a Yes/No prompt before the draw, built through prompts_.askNotice with a window notice in the current language. The notice needs two numbers: the apartment count from individualCodeCount(type), and how many of the first that-many entries in model_.individualCodes differ from kEmptyDigitWord. I count those with std::count_if, which means including algorithm, and the notice means including the window-messages header.

If the type has no apartments, I return before asking, because there is nothing to confirm. Any answer other than Yes also returns early, so no draw is made and DataModified stays unchanged. The FillCodes message has to exist with two placeholders, probably in the window-messages source, in both languages. A test should pin down four things: declining leaves the codes and the modified flag untouched, accepting fills them, a zero-apartment type shows no prompt, and the stored count ignores empty words.